Worker threads currently take their stack size from the main thread's stack limit (ulimit -s). A small limit can leave too little room for the deepest tasks, such as decoding a LAZ chunk or formatting a message, especially under the sanitizers. A large limit reserves far more address space than a worker needs. If the system refuses to start a thread, because of a process limit or no room for its stack, the pool should not fail. The run should go on with the workers it has, since the output never depends on their number.

Today the pool builds its extra threads with std::thread, each running work(w), and joins them in the destructor. std::thread gives me no way to choose a stack size, so every worker gets whatever the process default is. That default usually follows ulimit -s. If a thread cannot be created, emplace_back throws and the constructor fails with it. I will switch to POSIX threads so I can set a fixed stack size through the thread attributes. I choose 1 MiB: the deepest task takes some tens of KiB, a few times that under the sanitizers, and the stack is only address space, touched as it is used. pthread_create needs a plain function and a stable argument. I will use a static entry point and a per-worker record holding the pool and the worker index. The records live in a fixed array of size kMaxWorkers inside the pool, so they stay valid for the threads' lifetime. The index is always below the clamped worker count, so it fits the array.

If pthread_create fails, I stop at that point and keep only the threads that started, possibly none besides the caller. The destructor then joins exactly those. Because I break at the first failure, the started workers have contiguous indices. I still need to check that takeUnits and run do not assume the requested worker count rather than threads_.size() + 1. A test should pin down two things: identical output whatever the thread count, and that a pool whose thread creation fails still completes every unit of a batch.